When `femplt mesh` runs, the only account it gives of what the mesher dropped (for example a column that sits inside an opening) is the solver's own notes. Those notes number things by the solver's input sections, so a user cannot match them to the elements that `femplt list` shows. `femplt check` already names such losses with the list's numbers. The mesh command should report them the same way on stderr and still succeed.

Right now `MeshCommand` prints the "meshed …: N nodes, M elements" summary line to stdout and returns true. Whatever it says about dropped geometry comes from the solver's notes, and those count the solver's own input sections. Nobody reading them can tell which of their `femplt list` elements was meant. The check command already has what I need. It can tell which slabs collect an element and what the mesher will lose for that element, and it names elements the way `femplt list` numbers them. I'll reuse that by going through `run.Contents().elements` and keeping only the elements whose collecting slabs include `run.Slab()`, because a mesh run covers a single slab. For each loss on those elements I print "femplt: note: <name>: <loss>" to stderr. These are notes and not failures, so the exit code stays 0.

For the test, I'll build a scene with a square opening and a column at (1500, 1500) inside it, create a drawing from that scene, and run mesh on it. The test should check that the exit code is 0. It should also check that stderr names "column #3 (at (1500, 1500))" and says it "lies inside opening #2". Those are the list's numbers, not the solver's.